Several small functions in this file (`MmscUi`, `SetMmscUi`, `ShowWaitCursor`) are written as one-line bodies, unlike the brace layout used elsewhere. They should follow the project's usual formatting so the file reads consistently and the formatter stops flagging them, with no change in behaviour.

Today `MmscUi`, `SetMmscUi` and `ShowWaitCursor` each sit on a single line with the body inside the braces. Functions like `MessageBox` already use the multi-line form, so the file mixes two styles. I want each of these bodies on its own line with the closing brace below. The behaviour stays exactly the same: `MmscUi` still returns `gUi`, `SetMmscUi` still stores into it, and `ShowWaitCursor` still returns 0.

The truly empty bodies, `RestoreCursor` and `PostProgress`, can stay as `{}` on one line, since there is no statement to move and the formatter probably allows empty functions inline. I'm not changing any signatures or the comment about the wait state, so no callers or other files need to change for this. No new test is needed: existing tests should keep passing unchanged, and a clean formatter check over this file is what confirms the change.